The record windows build their record lists on a tree widget whose items carry their own text. That ties every form's row handling to the widget's item type. The weather editor is one of these forms. The wanted outcome is lists backed by a table model over the store's result. Choosing a row should still fill the edit fields exactly as it does today.

Right now frmEditWeather::lvWeather_Click passes m_list->loadSelected a callback that takes a const QTreeWidgetItem* and gives it to m_fields->show. The file also includes QTreeWidget. The record list is moving to a QTreeView over a table model, and loadSelected will pass a ListRow instead of a tree item. This callback's signature therefore has to change to take a const ListRow&, and the include has to become QTreeView.

The weather form is the simple case. It already hands the whole row to its fields object, so it needs no per-column table of its own like the expense, supplier and application forms set up. That does mean the fields object's show probably has to accept a ListRow now, and that still needs a check in the weather fields code. A test should choose a weather row and confirm every field, including date and notes, shows the stored value rather than the displayed text.